When a rate update walks back through NY FRB days, a day the feed answers with HTTP 404 (nothing was published that day) ends the whole update as a failure. It should be treated like a day without rates, and the walk should go on to the previous day. A second problem is that a saved update should merge into the user's copy of the currency files rather than simply being written as its own file. Both matter because weekends and holidays are ordinary, and updates should work across them.

At present RateUpdate::onAnswer ends the update on any non-empty failure. Only an answer that converts to zero rates makes the NY FRB walk step back a day, and only while m_requests is below MaxNyFrbRequests. The NY FRB answers 404 for days it published nothing, so a weekend stops the walk on the first request. I will check the request's HTTP status. If the feed is NyFrb and the status is 404, the answer is handled as "no rates" and the walk continues. Every other failure still ends it at once. When the walk runs out of days, the update should end with the last day's actual cause. That cause is the 404 failure text when the last day was a 404, and the usual "no exchange rates" message otherwise. I keep it in a local variable, so the fallthrough path is shared and not duplicated. This relies on RateRequest exposing httpStatus(), which still needs a look.

Alongside this, RateUpdate takes the run's CurrencyFiles instead of RateFileLocation, and it passes them to saveRateFile, which now merges into the user's copy. The constructor comment and the tests' makeUpdate both switch to CurrencyFiles. Tests should pin down three things. A 404 followed by a day with rates stores those rates. A run of 404s until the limit ends with the 404 cause. A non-404 failure ends the walk immediately.